URLs that contain blanks or raw bytes, such as "Update Note.xml", go out unescaped, so the request line and Referer header are malformed and the download fails. They should be escaped once when sent, leaving existing %XX escapes as they are. Update files with spaces in their names must download.

Today SendRequest probably puts the URL's path and query straight into the request line and the referrer as written. A blank, a non-ASCII byte, or even a CR/LF then breaks the request head, so a server never sees the path the update list names. The fix belongs where the request URL is built, and it should escape only what follows the host. The escaping must be idempotent: an existing %XX in either case stays as it is, and a stray "%" becomes %25. I prefer that to the existing UrlEncode, which also escapes reserved marks like ? & = and would break query strings. DownloadToFile's comment should say that blanks are escaped, since it shares SendRequest's URL handling.

For this test I want a URL with a blank in the path, blanks in the query, an already-escaped %E4, a raw UTF-8 character and an embedded CR LF. The test should check that the request line and the Referer each carry the escaped form exactly once, and that the scripted reply at /a%20b is the one that gets found.